When a mail in a foreign language is opened in the reader, it always shows up untranslated. A redraw of the page also drops a translation the user already chose. The reader should bring back a cached translation when the page is drawn. It should also translate automatically when the user has turned that setting on and an AI provider is set. If the user switches back to the untranslated text, that choice should stick.

Right now setPageReady only tells the avatars and emits pageReadyChanged. Nothing looks at translations when the page comes up, so the page is always drawn untranslated, and the only way in is the Translate button, which toggles. I'll add a step that runs once the page is ready. If the store already has a translation that isn't marked showOriginal, it asks to show it. Otherwise, if translateAutomatically is on, an AI provider is set, and the body's detected language is known and differs from the target, it starts a translation. I can't reuse onTranslate because it toggles, so a second page-ready would flip the translation back. That is why a non-toggling onShowTranslation goes into the reader's callbacks, wired in the card model.

Redraws are the awkward case. If the user picks the original text, a reload must not translate it again. So this class keeps a QSet of message ids it has already auto-translated, once per reader, which is why it needs to include QSet. Tests should cover three things: a redraw keeps a cached translation showing, showOriginal is respected, and each message is auto-translated at most once. They should also check that no translation starts when the provider is off or the mail's language already matches the target.